When the player fails on the audio thread, for example on a message nobody handles, a refused verbosity, or a recall of a snapshot that does not exist, the console post it produces goes through a path that takes a lock and allocates memory on that thread. That is unacceptable in the DSP callback. Error and warning texts raised there should reach the owner's console without locking or allocating, at least while a bounded amount of room lasts. They should read the same as when the queue runs with DSP off, and they should keep their place in the order of all other reports.

Today ReportQueue keeps two ways out to the main thread. One is a hand-written bounded multi-producer ring of Slot cells, each holding an atomic turn, an order number and a QuickReport. It is sized by quickCapacity and driven by pushQuick and popNext. The other is the mutex-guarded deque `waiting` of general Report values, filled by submit. Bang, SendNumber and SendShared go through submitQuick. It falls back to submit when the queue is closed, when the caller is the main or timer thread, or when the ring is full. Every other report, console posts included, goes through submit and so takes the lock and allocates on whatever thread calls it. popNext compares the head of the ring with the head of the deque by the shared nextOrder counter, so reports leave in the order they were made.

The need is a console post from the audio thread that takes neither a lock nor memory. The text side is handled elsewhere: the notifier formats into a FixedText, and a new PostInPlace entry receives it. What the queue lacks is a lock-free place to park such a line until the main thread flushes. I could add a second copy of the Slot ring beside the first, but that duplicates the subtle turn arithmetic. Instead I take the existing algorithm out into a ReportRing<Payload, capacity> template with Push, Ready and Pop. I keep two instances: quick, holding QuickReport with capacity 1024 as before, and texts, holding a small ConsoleText of kind plus FixedText with capacity 64. The text ring is small because FixedText is fixed-size and bulky.

submitQuick then becomes one template, submitInPlace(ring, payload), with the same guard and the same fallback. Because the fallback and the final delivery both need a general Report, I add asReport overloads. The QuickReport overload just moves the payload. The ConsoleText overload builds a ConsoleReport with a kvx::String made from the fixed text's view. That allocation happens only on the fallback path or on the main thread, never on the audio thread's ring path. Bang, SendNumber and SendShared switch to submitInPlace with quick, and PostInPlace uses it with texts.

popNext must now merge three heads instead of two. I read the ready state and order of both rings first. Under the lock, the deque's front wins only if it is older than every ready ring head. Otherwise the older of the two ring heads is popped, with quick winning when texts is not ready. The result is false only when nothing is ready. The constructor no longer allocates or seeds slots, since ReportRing owns that. The header loses Slot, quickCapacity, slots, quickEnd and quickStart.

Edge cases matter here. When the text ring overflows, the line must still go out, through the deque, under the order number submit gives it, since submit takes no reserved one. That fallback allocates, which is acceptable only because the ring is exhausted. A closed queue and main-thread callers keep the old direct route. Texts longer than the fixed room are cut before a partial UTF-8 character and end with "...". That cutting is the formatter's job, via shortenedLength, and not the queue's.

A test should drive failures through ProcessOsc from a simulated audio thread. It should check that they reach the listener's PostInPlace with the same wording the queued-while-DSP-off path gives. It should check that nothing is allocated or locked, and that a 600-byte argument and one whose cut lands inside a two-byte character are both truncated cleanly with "...". Ordering against quick reports should also hold.